Recovered gzip files get the wrong size when the member is small. Today the end is found from the zero fill that follows, with one extra byte counted. A member under 64 KiB ends its length field in two or more zero bytes, so the size comes out short. Random bytes after the file also confuse the result. The size should come from the member's own contents.

Right now GZAnalyzer::CreateRawFileInfo builds a plain ZeroTailRawFileInfo. Its rule takes the last nonzero byte before the zero fill and adds one byte (rule.extra = 1). That only covers a length field ending in a single zero byte, which is true of members below 16 MiB. The trailer's length field can end in up to three zero bytes, so a member below 64 KiB is cut short. If the bytes after the file are not zero, the zero fill is missing altogether. The reliable end is where the deflate stream ends plus the 8-byte trailer. I will subclass ZeroTailRawFileInfo and feed each sector to a raw inflate (inflateInit2 with -15) as the sectors pass. That avoids buffering the whole file and keeps the zero-tail rule as the fallback.

To find the deflate start, I parse the header from the first sector: FEXTRA, the name and comment strings, and the header CRC. If the header does not end inside that sector, or inflate fails, I fall back to the zero fill.

Tests should stream a small member whose last two bytes are zero, at 512 and 4096 byte sectors, with both zero and 0x5A filler. They should check the exact size and the sector-range name. A second test corrupts the stream and checks that the zero-fill size still holds.